When `quorlan set` turns TUN mode or allow-lan on, it prints a long warning. In a narrow terminal, such as a small SSH window, those lines wrap badly in the middle of words or run off the screen, and the warning becomes hard to read. The warnings should be wrapped to fit the user's terminal width, so the safety text is readable on any screen.

Today `askTUNOn` passes `tunWarning()` straight to `printProgress`. `srvSet` does the same with `tr(kLANWarning)` when allow-lan ends up true. Both texts are prewritten at some fixed line length, so the terminal decides where to break them, and that gives mid-word splits on narrow windows. A wrapping helper in the new `wrap.h`, `fitTerminal`, probably reflows a string to the current terminal width. I apply it at these two call sites. The other option would be to shorten the source strings by hand, which is what the usage text is getting elsewhere. That only moves the fixed width, and translated texts from `tr` vary in length, so wrapping at runtime is more robust. Putting the call at the call site, not inside `printProgress`, leaves other progress output alone.

I still need to check how `fitTerminal` behaves in a few cases. When output is not a TTY or the width is unknown, it should leave the text unchanged. It should keep existing blank lines and indentation, and it should not break a single word longer than the width. It also needs to handle multibyte translated text, where width is not the same as byte count. Tests should pin those cases down: a given width produces the expected breaks, and a missing width is a no-op.